Saving a file through the atomic replace has three gaps. A save that is killed leaves its temporary file behind next to the target forever. A path that names a folder, FIFO, device or socket is handled as if it were a normal file, with no clear error. Reading a whole file has no size bound, so a caller like the XML loader can be made to read an arbitrarily large file into memory. Each of these should be refused cleanly or cleaned up.

Today ReplaceFileAtomically writes a temporary beside the target, flushes it and renames it over the target. Its contract says nothing about the temporary's name, about non-regular targets or about leftovers. ReadWholeFile reads whatever is there. I want to fix the temporary name as "<name>.<number>.tmp" in the header, because then a later successful save can recognise and remove what earlier killed saves left. The matching has to be strict: decimal, no leading zero, at most nine digits, and exactly ".tmp". That way a user's own "lead.pv.0123.tmp" or "lead.pv.12.TMP" survives.

A save under way in another process must not lose its temporary. So I remove only regular files modified before this process started, and I check them with lstat so a link or a folder that merely looks like a temporary is left alone. Before anything is written, the target is checked, also through lstat. It must be missing or a regular file, or else EISDIR for a folder and kErrorNotRegularFile for anything else. kErrorNotRegularFile is EINVAL, and it goes in the header so that callers and tests can compare against it. That is why the header needs cerrno. A link to a regular file must still replace the target and stay a link. How links to special nodes reach the check still needs a look.

ReadWholeFile gets an overload with maxBytes. It refuses a file by its size before reading anything, and it also refuses one that grows past the limit while being read, leaving bytes empty. XNode::LoadFile moves to this overload with kMaxFileSize. The tests should pin down three things. A FIFO, a folder and a device, reached directly or through a chain of links, come back with the right error and nothing new is made in the folder. A link to a plain file still works. Only old, exactly named temporaries are removed, while recent ones and near-miss names stay.